When a program sets a full-screen display mode smaller than the monitor, the picture is drawn at the mode's small size and then stretched to fill the screen. This looks blurry. Full screen should draw at the real size of the screen the window is on, using only the colour depth from the requested mode.

Today SetDisplayMode takes the matching entry from adapter_.modes and stores it in mode_ whole, so surfaces get that mode's width and height. Full screen then scales that smaller picture up to the window. Keeping the mode check matters: unsettable modes are still refused, and only listed width/height/depth combinations are accepted. What I want to change is what a match stores. I'll keep m.depth but take the size from the screen.

The screen that counts is the one the cooperative window sits on, not the primary one. So I'll ask the render window for its screen size through a new RenderWindow method, GetScreenSize. The wx canvas answers from the display it is on, in GL pixels, and falls back to display 0 if none is found. The other RenderWindow implementation returns its stored screen size. Without a window, I fall back to adapter_.desktop. A test should set a smaller listed mode and check that the reported mode has the screen's size but the requested depth.